The command-line tool can only do what the window does: search a range or check a single case. I'd like it to also list Kehrzahlen of any length without searching, for a given base and a digit count or range of digit counts. It should also be able to report only how many there are, list the quotients Q that have Kehrzahlen for a base or range of bases, and print the carry graph for a base and Q in Graphviz DOT. A failed write to standard output must still end with exit status 74, and the help text should say so.

Today main does two things itself. It checks rangeIsSearchable on von/bis, unless einzelfall is set, and then hands off to cli::run. That returns an Outcome holding a message and a writeFailed flag. Help and version go through a local write helper that does fwrite plus fflush. Write failures are tracked in several places: the single-case path, the streaming window's flush, and runSplit, which ORs writeAll results together. Adding four new modes on top of that would mean every new path has to carry its own writeFailed bookkeeping.

So I'm going to put output behind one cli::Output object wrapped around stdout. Every path calls out.write and never checks the result. main calls out.finish() once at the end and maps failure to kExitOutput. That lets each runner return just a std::string message, empty meaning success, and Outcome goes away. main dispatches on options.mode with a switch over Search, SingleCase, List, Count, Multiplikatoren and Graph. runSearch and runSingleCase become public in the search header. The digit-pair runners live in a new digitpairs module. The range-size check moves into runSearch, because it only applies to searching. einzelfall stops being optional and is assigned straight into the field, since the mode now decides single-case instead.

Help and version also go through out.write, so a failed write there now yields 74 as well. Before, the help and version branches returned kExitOutput directly. Now a message on stderr still returns kExitMessage before finish is checked; I should make sure whatever was written before the message is still handled sensibly. Options parsing has to produce the mode. Value options like --von must accept a value starting with "-". --stellen takes D or A-B, and numbers too large for 64 bits saturate so that the range checks refuse them.

Tests should pin down the exit status for each mode: 0, 2 for a refused base or digit count, 64 for bad usage, and 74 when stdout is closed or full, including for --help. They should also confirm that search and single-case output is byte-identical to before.